When a camera photo is moved into a client's folder, that folder's name comes from the client's name, just as the analysis file's name does. If the drive cannot store such a name, for example a letter outside ASCII or a colon on a drive shared with Windows, the box should tell the user to rename the client. It should not tell them to rename a file or folder the program names itself, and it should speak the window's language. Today only the analysis case is checked. The photo move should be held to the same promise, in German and in English.

The existing data-driven test, analysisOfAClientNameTheDriveCannotStore, sets the current camera client to "Berger" with a first name the drive refuses ("Jörg" or "Jo:rg"). It runs an analysis under a KelvTest::LimitedDrive and then checks the shown box. The box must contain the advice from ClientFolder::reasonForClientName, which names the first name followed by " Berger". It must not contain the generic tail that SystemErrorText::forName adds after a refused name, the one asking the user to rename the file. Rows cover a German and an English window for both kinds of refusal. Nothing checks the other place where a client-derived name reaches the drive: moving a photo from the camera into the client's folder.

That path matters for the same reason. The folder the photo goes into is named after the client, so a refused name there is really a client name problem. If the box falls back to the file-name advice, it tells the user to rename something they never named. I still need to look at whether the photo-move code already routes its refusal through reasonForClientName, or whether it needs the same treatment as the analysis. The test will show which.

I would rather widen the existing test than write a sibling. All of the checks after the action are the same: the advice contains the client's full name, the box contains the advice, the file-name tail is absent, and the window language is right. So I add a bool "photo" column and loop over it outside the language loop, giving eight rows. Each row name states both the box ("photo move" or "analysis") and the language, so a failure is readable. The test becomes boxOfAClientNameTheDriveCannotStore, and both comments now speak of a file or folder.

For the photo case I write a picture to KelvTest::homePath() plus "/IMG_00000001.jpg" with writePhoto. I do this before the LimitedDrive is constructed, so the drive limit cannot refuse the camera's own file and the only refusal comes from the client-named destination. Inside the drive scope I call the window's imageSaved slot through QMetaObject::invokeMethod with an id of 1 and that path, and I verify that the call succeeds. Calling the slot this way is what the camera's capture signal would do, and it avoids a real camera. The analysis rows still call analyse().

One edge case needs care. The assertion that drive.refused() is greater than zero has to hold for the photo rows too. Otherwise a test that never reached the drive would pass vacuously on an empty box or an unrelated one. KlientAktuellCamera is restored after the scope as before, so the changed client does not leak into later tests. The photo left in the home path, or a partly made folder, probably needs no extra cleanup if the harness resets the home per test. That still needs a look.

The test should pin down four things for the photo move, in both languages and for both the non-ASCII letter and the Windows colon. The box names the client and carries the rename-the-client advice. The advice that follows a refused file name, measured against a probe name, does not appear. The drive really refused a name. The analysis rows keep passing unchanged, which shows that widening the test cost nothing.